Finding the closest point on a B-spline surface is only available through a higher-level routine. Lower-level code, such as the projection onto surfaces, needs the same search, with the same closed-surface handling and return codes, without depending upward.

Today GetClosestPointOnSurfaceResult does the whole search itself. It returns -2 for a null surface. For a surface closed in u or v it asks for interior grid points only, because seam rows repeat points and would start the refinement on the wrong side. It calls EstimateClosestPntSurf for the grid guess. If that guess fails, it frees the grid and returns -1 when the kernel failed, else -2. Otherwise it refines with FindClosestUVPointGuessDist at 7 and returns 0. On success the grid arrays stay with the caller.

I will move this body next to FreeSurfaceGrid in the surface-grid code, calling SurfaceGridClosest with the same arguments. I also include bspline/refines2.h there for the refinement and declare the new entry in the grid header. I keep GetClosestPointOnSurfaceResult as a one-line forwarder so existing callers are unchanged; the new entry takes its arguments in the same order. I still need to confirm that SurfaceGridClosest gives the same guess as EstimateClosestPntSurf, probably by checking the latter.

Tests should pin down:
- the same u, v, point and distance on an open surface and on a closed one;
- -2 for a null surface;
- grid pointers nulled after a failed guess.